When the undo of a failed call fails, the log only names the undo ("The failed call's undo: Undo to mark failed") and drops why it failed. The line should also carry the underlying error, such as the database's message, so the failure can be diagnosed from the log.

Today, when a failed call's undo itself fails, the entry logged for it holds the undo's own description and nothing more. In the FailedUndoTest case where the undo fails because the Part table is gone, the log reads "The failed call's undo: Undo to mark failed" and the database's "no such table: Part" is lost. The cause is probably that only the undo's label reaches the log line, not the error text that came back with the failure. I want that text appended after ": ", the same way the other answers now add their reason after the main message.

The rest of that branch should stay as it is. The call's own error is still "The work failed.", it is still followed by "Error code: 0x0", nothing differs in the data, and the parts can still be listed. The test should pin the exact three-entry log, with the cause included. Other tests that expect the bare undo text probably need a look too. If an undo fails without any error text, the line should probably stay plain rather than end in a dangling ": ".